Patching fails whenever an archive contains a file that is currently running, such as the launcher's own executable. Windows refuses to overwrite a program in use, so the whole patch update aborts. I want such a file replaced anyway, with the old copy kept aside until its process exits. The launcher should also be able to learn afterwards that a given install-root file was replaced while in use, for example to prompt a restart.

Today ExtractArchive writes each entry through ExtractEntry, which calls reader.ExtractToFile and fails at once if that does not work. A running executable cannot be written over but can be renamed. So when the write fails and IsFileInUse says the target is in use, I move it to "NAME.old", write again, and on a second failure try MoveBack. Other failures still stop extraction as before. I'm not retrying blindly or deleting the old file, because the running process still needs it.

Callers need to know what was moved aside, so ExtractArchive gets an optional vector of entry names ('\' separated, relative to destination). PatchService collects these and LauncherService keeps them, including on failure or a thrown exception. To ask whether a root file such as the launcher executable was replaced, I generalize IsRootVersionFile into NamesRootFile(name, fileName) and expose it. Matching must follow Windows rules: any case, "." and empty elements, trailing dots and spaces. Its comparison must now lower both sides, since fileName is no longer a known lowercase constant. Tests should cover those spellings, a nested path not matching, and a locked file ending up recorded with its .old copy present.